Every frame, showPicture clears the GL window beyond the picture to the theme's background. On a software renderer that clear costs about as much as the rest of a still frame. Skip it when nothing has changed, but still never show stale buffer contents when the pane opens.

Right now showPicture binds the window framebuffer in every frame. It saves the scissor box and runs two scissored glClear calls, one right of width and one above height, in the background colour. Then it restores the box and blits the picture. That area only needs clearing after the picture's size, the GL window's size (pictureSurface) or the background changes. Clearing it only once is not enough, because the driver may swap between several buffers and each one has to be cleared. So I keep a key in a std::array<int, 5>: width, height, the surface x and y, and the background packed as 0xRRGGBB from rounded, clamped bytes. When the key differs, I reset a countdown to kClearsBeyond (3). Each frame does the clear only while the countdown is positive.

The header needs <array> and the three new members. Packing the colour to bytes stops float noise from retriggering the clear. A test should pin down three things: a resize or a theme change clears in exactly three frames, a still frame issues no clear, and the scissor box is still restored.